Several source lines in the chart-drawing code run past the project's line-length limit. The one that computes PxPerSample in DrawChartFrame is among them. The long lines should be wrapped to the limit without any change in behaviour, so that the files read consistently and the formatter leaves them untouched.

In DrawChartFrame, the assignment of geometry.PxPerSample is a single long line. It divides the plot width, PlotRight minus PlotLeft, by n minus 1 as Real values. n is timeAxisLength, raised to MinTimeAxisLength when it is smaller. The same kind of over-long line shows up in the export code, the curve helpers, the scale code and the chart-frame tests. The fix is a formatting pass, probably driven by the project's formatter settings, which also folds trivial function bodies onto one line. For this file I only break the expression after the assignment operator and indent the continuation.

The arithmetic must stay exactly the same. The Real casts and the n − 1 divisor keep their order, and the lower bound from MinTimeAxisLength stays in place. The existing PxPerSampleFollowsTheTimeAxisAtReset test already expects values such as 685/599 for n = 600. It should still pass unchanged and is enough to pin that down. No new test is needed.